The RTF reader rejects any document whose bytes end before its closing braces, so a file that was cut short, for example by an interrupted save, copy or download, loads as nothing and the user loses text that is plainly there. Word processors read such files and keep what they could read. The reader should do the same: treat the end of the input as closing every group still open, and keep the text and formatting read so far. A control word or hex escape cut off by the end should be dropped, not turned into a wrong character. Input that does not start like RTF, nesting that is too deep, and a \bin whose data runs past the end should still be errors.

Today `Reader::run` loops until the input is used up, and if it gets there without the outermost group having closed it throws `RtfError("The RTF document is truncated")`. `controlWord` returns early on a lone trailing backslash and relies on that throw. The hostile tests pin this down with rows like "{\rtf1 {\b abc" and "{\rtf1 abc\" expecting an exception. So a file that lost only its last brace, which is common for cut-short files, yields no document at all.

What I want is for the end of the bytes to act like the missing closing braces. After the loop I call `closeGroup()` until it reports that the outermost group is closed, and then `finish()`. That way the same code path that handles real braces restores formatting state, leaves destinations like the font table, `\*` groups and `\pict`, and applies the existing rule about text after the last `\par`. I considered appending the missing braces to the input and re-reading it, but that has a problem: a cut control word like "\u24" would then be delimited by '}' and read as a complete word, inserting a wrong character. Closing groups in place lets me decide about the cut token myself.

That is the second part. In `controlWord`, once the name and number are scanned, `p_ == end_` means no delimiter was seen, so "\u24" might be the start of "\u241". I drop such a word entirely, except `\bin`: its data is missing either way, so it still goes through the binary path and still raises its error. Likewise in `controlSymbol` for `\'`, I count the hex digits, and if fewer than two were read and the input ended, I return without emitting anything. Otherwise "caf\'e" would add a byte 0x0e. A hex escape with a non-hex second character in the middle of the input keeps its current behaviour.

The errors that remain are bytes that do not start like RTF, nesting beyond `kMaxGroupDepth`, and `\bin` past the end. The depth check should still fire when two million `{` are never closed, because it is hit while opening, before the end is reached. I need to update the file's header comment and the `RtfError` comment so they no longer list truncation as an error. The document loader's messages probably mention truncation too and should be checked.

For tests I move the two truncation rows out of `hostile` and add new ones there: a `\pict\bin10` with only three bytes after it, a `\bin5` ending the input, and the too-deep case with no closing braces. In the snippets table I add cut variants. These cover missing closing braces, which must keep bold and italic, and only the last brace missing. They also cover the bare magic, a trailing backslash, a cut hex escape, a cut `\u` number, a cut in the fallback after a complete `\u241`, which should still yield "ñ", and cuts inside the font table, a skipped group and a picture.

Then I take one small letter of exactly 100 bytes, with a bold and an italic word, and cut it at chosen offsets, checking text and formats at each. A second test cuts it after every length from 5 bytes to the full size. It asserts that nothing throws, that the text is a prefix of the whole text, and that bold covers exactly positions 5 to 11 and italic positions 15 to 21. That catches both leaked markup and formatting that fails to reset when a group is closed by the end of the input.